When a manual recording start fails after its output file has already been created, with sync writes on and a writer thread running, the start code deletes the file again. The sync queued for that new file then fails and is reported as a WriteDiskBuffer write error. That is a false error: nothing failed to be written. A failed start should only log the start and show its message. No write error should follow.

With SyncWrites=1, making a new recording file queues a SyncNew job for the writer. If the device then refuses to open, here simulated with FailNextOpen(platform::kWaveAllocated), the start unwinds and deletes the file it just made. The queued job still runs later, and ExecuteWrite calls platform::SyncNewFile on a path that no longer exists. The failure status that comes back probably ends up in the error log as a WriteDiskBuffer entry. I don't want to pull the job out of the queue while it is held under a WriteHold, because that would mean reaching into the writer's queue from the start path. I prefer to have the SyncNew branch check whether the file still exists with FileSizeOfPath. If it returns below zero, the job sets status 2 and returns without syncing. How status 2 is handled upstream still needs a look, to make sure it is treated as "nothing to do" and not as an error. A file that exists but fails to sync must still count as a failure.

The existing test FailedStartsAreLoggedAndShownNeverBoxedForUnattendedStarts needs SyncWrites=1 and writerThread set. The click has to happen inside a scoped HoldWrites(), as it would inside a tick, so that the sync really is queued at the point where the file is removed. After one Run, ErrText must not contain "WriteDiskBuffer". The existing checks must still hold: one message, lamps untouched, and the manual start logged exactly once.